The "full disk" test helper that limits how large a file this process may write lives only in this test-support header. Other tests that need a write to fail, such as archive writing, should use the same helper without copying it. Existing tests must keep compiling unchanged.

Right now `FileSizeLimit` is defined here. Its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers the soft limit to `bytes`, so writes past that fail with EFBIG even for root. Its destructor restores both. The zip-writing tests probably need the same failure, and they already include support/temp_tree.h. I am moving the class into that shared header, in the `testing` namespace, rather than making those tests include this header or writing a second copy.

To keep existing uses of `velmorin::test::FileSizeLimit` working, I leave an alias here and include temp_tree.h. Moving the class is also a chance to harden it. A copy would restore the limit and the signal handler twice, so I delete copying. I also value-initialise `saved_`. temp_tree.h needs sys/resource.h and csignal. I still need to check whether this header uses those includes for anything else. A test should confirm that a write past the limit fails with EFBIG while the object lives and succeeds again once it is destroyed.